The FixedDecimalsAsPrintfWritesThem test spreads its fixed list of interesting doubles over one line per value. That makes the list long and hard to scan, and it hides which entries are deliberate edge cases. The list should be compact and readable and should check exactly the same values.

Right now the seed list in FixedDecimalsAsPrintfWritesThem has one entry per line. It holds zeros of both signs, exact binary fractions, ties like 2.5 and near-ties like 2.675, tiny values like 1e-7 and 5e-324, the limits of exact integers, large magnitudes, and the spelled-out infinity and NaN expressions. The numeric_limits calls are what force the one-per-line layout, and the two big decimal literals 9007199254740991.0 and 9007199254740992.0 do not say what they are. I will pull infinity and quiet NaN into local consts named inf and nan. After that every entry is short, and the formatter can lay the list out as an aligned grid of three rows.

I will write the integer-limit values as 0x1p53 - 1 and 0x1p53. That shows they are the edge of 2^53, and it yields exactly the same doubles, since 2^53 - 1 is representable. The order and the contents of the list must stay the same, including -inf, so the random loop and the comparison against "%.*f" check the same cases as before. Nothing outside this test needs to change.